When two loops are nested, the JIT's loop planner drops the outer loop. Only the inner one gets typed machine code, because the outer loop contains a jump back to a point other than its own head. Hot outer loops therefore run entirely in the ordinary interpreter. The outer loop should qualify too, with the inner loop treated as part of its code, while jumps that go before the head or outside the list still disqualify a loop.

Today `has_loop_shape` walks code[head..last] and rejects the range if any jump lands at or before its own instruction and that target is not exactly `head`. An inner loop's back edge targets the inner head, which lies inside the outer range but is not the outer head. So the outer candidate fails, and the plan for the nested case has only the inner loop, {1, 3}. The restriction is stricter than needed. A backward jump to anywhere from head up to the jump itself stays inside the range. Only a target before the head escapes it. I'll relax the test to `target < head`, together with the existing `target >= code.size()` check. That keeps the bad cases out, such as jumping above the loop or out of the list, and lets inner loops be part of the outer one. The inner loop still qualifies separately. Its code runs when the outer loop's entry checks fail.

The header comment that says a loop containing another's back edge does not qualify has to be rewritten to describe nesting. The nested test case should now expect plans {0, 6} and {1, 3}. Its kept types gain r4 as Bool, since the outer loop's comparison and jump use r4. The emitter probably needs a look to make sure overlapping plans are handled. The case for jumping back to the head from the middle, and the case for jumping out of the list, should stay as they are.